Part of the source is out of step with the project's formatting style. A few lines run past the column limit, and some trailing comments use two spaces before `//` where one is expected. Bring the file into line so that reformatting it changes nothing and diffs stay focused on real changes.

In this header, the `TweakValue` members `text` and `number` have their trailing comments padded with two and three spaces to line them up. The `kInternetSettingsKey` declaration also sits on one long line that goes past the column limit. The project's formatter probably puts a single space before trailing comments and breaks an over-long initializer after the `=`, indenting the string literal on the next line. That is how `kRestartQuestion` right below it is already laid out. The test files show the same reflow pattern, so the aim is consistency across the project.

I'm only moving whitespace and line breaks. Every identifier, value and string literal stays byte-for-byte the same, and so do the struct layout and `TweakTable`. There is no behaviour to test beyond the existing suite, which should pass unchanged. One check is worth doing: running the formatter over the finished file should produce no further edits.